Exporting a message attachment copies the file in the background with no visible progress and no way to stop it. A large export can run for a long time unseen. Users should see the copy's progress and be able to cancel it. A failed or cancelled export should leave any existing file at the chosen path untouched.

Right now MessageActions::exportAttachment hands the copy to runFileWork<bool> with exportFileTo(source, path). The result is only copied or not copied: true emits exported(path), and anything else emits exportFailed(uid). Nothing reports progress, and nothing can stop the copy midway.

The file-work helpers are gaining runFileCopy, which tracks the copy through FileWorkProgress and passes a CopyProgress to the work. exportFileTo gains an overload that takes that progress and returns CopyEnd. I'll switch to runFileCopy<CopyEnd> with a single file and pass &progress through.

The important case is cancellation. A cancel is not a failure, so it must not emit exportFailed, or the user would get an error for something they stopped themselves. Only Copied announces, and only Failed reports an error. Cancelled says nothing.

The image preview's export already makes the same switch. Tests should check that a cancelled export emits neither signal and leaves an existing destination file untouched.